The end-to-end tests that compare the runner's debug log line by line now trip over gamepad reports that carry array addresses, which differ from run to run. Each test also carries its own copy of the log-trimming code. The tests should ignore these volatile reports, like the "Service not built" ones, and share one filtering rule.

Today `LoaderLines` starts the log at "RunnerLoadGame:" and erases every "Service not built: " report up to and including its newline, wherever it lands. It then splits the rest with an istringstream. The startup test's `LogLines` does the same from the "*     Zuzo" banner. The two copies have already drifted in their comments. Now "GAMEPAD: " reports print array addresses, so an expected-lines comparison can fail on any run. I could add a second erase loop to each copy, but that leaves two places to keep in step. Instead I am putting one helper, `LogLinesFrom(log, from)`, in the shared end-to-end header and making both wrappers call it.

The helper erases both report prefixes mid-line, the same way the old loop did. It splits on '\n' by hand, which matches getline: no trailing empty line when the log ends in a newline. When the marker is missing, `find` returns npos and the `std::min` clamps it, so the result is empty. That needs `<algorithm>` in the header. A test should check that a log with a GAMEPAD report in the middle of a group-label line yields the same lines as one without it.